When a connection is attempted on a port where no PLC is present, for example a built-in serial port with nothing attached, the user gets only "Timeout Waiting COM Port". That message does not say which port was tried, and it does not suggest a fix. If nothing has ever come back on the port since it was opened, the last failure should name the port the way the communication settings list it. It should also say to check the PLC's power and cable or to choose another port under Debug > Communication, in English and in Chinese. A port that has answered before should keep its current reason.

Today every transport failure reaches the user through the exception that the transport throws. For a silent serial port that is ExceptionExchTimeoutError, whose message is "Timeout Waiting COM Port". The link request retries, and after the last try that bare reason goes into the task's failure message with the task title after it. The user has no way to tell whether the PLC is off, the cable is on another port, or COM1 was simply the wrong guess. When the connection takes a built-in port on its own, that last case is likely.

The difference worth making is between a PLC that was never heard on this port and one that stopped answering. So CommPort gets an Answered flag. OpenCommPort clears it, and TransferOnPort sets it after any transport returns a reply, whatever the reply holds. A malformed reply still proves something is at the other end. When all tries of a request fail and the flag is still false, the request logic should throw a new ExceptionExchNoAnswerError instead. That logic is probably where RunLinkRequest turns the final failure into the error. The exact spot and which failure kinds it should replace still need a look. When the flag is true, the transport's own reason stays.

The port has to be named the way the settings dialog shows it, or "choose another port" means nothing to the user. I'll add ShownPortName next to BuildPortList and share the simulator caption constant between them. The function returns "PIPE\Quillamet" for the pipe. For a serial port it resolves the device and looks it up in the serial device listing. A device with a COM number gets "COM1 (node)", and one without gets just the listed path, which also covers a port opened by a by-id link. Anything else falls back to the name as opened. I could reuse the raw PortName everywhere, but that shows a by-id path or the internal pipe name that the user never saw in the list.

The new exception takes the port string and sets both language texts, following the pattern of the other exchange errors. The English text is "No answer from the PLC on {port}: check that the PLC is switched on and its cable is on this port, or choose another port under Debug > Communication."

The edge cases are these. Reopening the port resets the flag, so a port that answered in an earlier session doesn't hide the hint. One answered request followed by silence keeps "Timeout Waiting COM Port". The Chinese text has to be chosen by the current language.

In the link request tests, a table of cases should cover: a silent simulator socket named PIPE\Quillamet; a fake built-in ttyS0 routed to the pseudo-terminal and opened as COM1, in English and in Chinese, where the node gets substituted into the expected text; and a COM1 that answered once and then fell silent. Each case checks the full message, including the "Attach PLC (1/1)" line, with a short receive wait so the tests stay quick. An end-to-end test should connect from the menu with a built-in port and no PLC answering. It should check that the settings caption is COM1 with its node, that the asked text carries the new message, that the state goes offline, and that three unanswered attach requests were made.